When the system cannot start a worker thread for a frame decode or an image save, the job silently never happens. Stitching, focus stacking and user-requested pictures then wait forever or lose the result without notice. A job that cannot begin should be reported as failed, so callers can stop cleanly and the saver becomes free again.

Today the decoder adapter's decode returns void. It forwards to pushPacket and throws away the result, even though pushPacket already reports whether the copy was accepted. pushPacket itself calls start() and assumes a thread exists. If the OS has no room for a new thread's stack, nothing runs, the completion is never called, and the object stays marked busy. The save adapter has the same gap: startSave calls m_s.start() and nothing follows. I make decode return bool and pass through pushPacket's result, which now clears m_busy and both callbacks when no thread came up.

For saves, a return value would not help, because startSave runs on the decoder's thread and nobody there waits on it. So I add a refused() hook on the saver. After start(), I check whether the thread is neither running nor finished. That state means no thread was created, and I call m_s.refused(). The check excludes isFinished so a save that started and already ended is not misread as refused.

The interface and the fake workers need to change to match. The fake gains a refuseDecodes switch and a refused list. Tests should pin down two things: a refused decode returns false and never runs `done`, and a refused save is recorded once and leaves the saver free. Callers of decode still need a look to make sure they handle false.